Three things about popups and windows behave badly today. A popup menu opened from the keyboard appears wherever the mouse pointer happens to rest, not at the focused button. A popup menu ignores the menu look's border colour. A window the program opens by itself, such as the notice board at start, takes the activation and keyboard focus away from the window the user is working in. Keyboard-opened menus should drop from the focused button without covering it. Styled menus should draw their edge in the look's colour. Self-opened windows should appear without taking focus.

Right now the shared toolkit state in this header (the Shared struct) holds the control look, the pointers, the popup look, the report and the asset problems. It has no record of whether the message being dispatched came from keys, the mouse, or from nowhere. That is why popup_menu always tracks at the given point, and why PortalWindow::show always applies the state and focuses the first control. PopupLook holds items, colours and font, but nothing for a border.

I'm adding an input field to Shared. It defaults to InputSource::None and is set for the duration of Win32Ui::dispatch through a scope object. With it, popup_menu can tell a keyboard open and place the menu at the focused child with TPM_VERTICAL and an exclude rect. show() can use SW_SHOWNA when no input drives it and another window is active, unless the window is minimised or maximised.

For the border I'm putting a PopupFrame and a framed_window HWND into PopupLook. The frame is built only when a styler is present and colours[5] exists. WM_ENTERIDLE then frames the menu window once. After tracking ends, the frame and window are reset.

A test should pin down three things:
- the keyboard-opened menu's position relative to the button;
- the edge pixel against the colour just inside it;
- focus staying on the opener window when the board opens.